The test helper that plays a raw IRC peer can only register with a nick. It cannot ask the server for capabilities, such as the IRCv3 ones the client now negotiates. Tests need peers that take chosen capabilities while they register, so behaviour that depends on those capabilities can be checked from the other side. Peers that ask for none must register as they do today.

RawIrcPeer::Connect connects to 127.0.0.1 on the given port and waits up to 5000 ms for the connection. It then sends NICK and USER and waits for a line containing " 001 ". It never negotiates capabilities. Capability handling is probably moving into a shared negotiator. The scripted test server probably now grants any other CAP REQ as asked, and channel tests already rely on extended-join, account-notify and the like. A peer that could take those capabilities would let tests check what such a client sees.

I give Connect a third parameter, a space-separated caps string that defaults to empty, so every existing caller compiles and behaves as before. When caps is set, I send CAP REQ with the list before NICK, and CAP END after USER. Sending CAP REQ first is valid without CAP LS, and it holds registration until CAP END. I still wait on 001 as the end of registration. An empty caps must send no CAP lines at all. A test should check that a peer asking for caps still reaches 001.